When a UTF-8 XML part starts with a byte-order mark, reading it shifts the whole inflated text down to drop the mark. For large parts this costs a full extra pass over the data. UTF-8 parts should come back in the buffer they were inflated into, with any leading mark left out and no shifting or copying. Both the required and optional read paths should behave this way, and the text and size they report must stay correct.

Today `read_xml` decodes the inflated bytes with `decode_xml_bytes`. If the decoded text lies inside the inflated string, it calls `erase(0, offset)` and then `resize(size)`. With a mark, the offset is nonzero, so the erase moves every remaining byte. Keeping a `std::string` return forces that move, or a copy. Otherwise the code returns the decode buffer, or a fresh string. I plan to return a buffer type that owns the inflated storage and keeps a window over it. Dropping the mark then only narrows the window, and non-UTF-8 results are copied into the same type. `read_text` probably has to hand back that type too, since I read it through `view()`. The return types of `read_xml` and `read_xml_optional` change. So does every caller that holds part text: the `read_if_present` helpers, `LayoutParts`, `PartTexts` and whatever parses those texts. Each needs a look for the new type.

The test should cover a mark on a stored part and a mark on a deflated part larger than 64 KiB. It should also cover a part that is only the mark, which must give empty text, a plain deflated part with no mark, and a one-byte stored part. For each part it should check the reported size and the viewed text through `read_xml`, and the viewed text through `read_xml_optional`. That catches a window that is off by the mark's length or that reports the stale full size.